The ZMODEM benchmark only measures encoding and decoding through the engine's per-byte send and receive callbacks. The engine can now also be given optional bulk callbacks, sending a run of bytes at once and peeking at and skipping received input, and the terminal's driver uses them. Nothing measures that path, so we cannot see what it buys or catch a regression in it. The benchmark should report encode and decode throughput for both paths side by side. It should use the same corpora, subpacket size and escaping, so the numbers can be compared directly.

Today the benchmark file has two throughput benchmarks, zmodem_encode and zmodem_decode, and a CR+NUL worst case. They run over 8 KiB CRC-32 subpackets of random, CRLF text and control-heavy data. setup calls zmodem_init with put and get, which copy single bytes into and out of a sink's buffer. So every byte crosses a callback. The engine now accepts optional send_run, recv_peek and recv_skip fields, set after zmodem_init, and codes whole subpackets a run at a time when they are present. The driver sets them, but the benchmark never exercises them. That means the header comment's claim to measure "the escaping the terminal's driver uses" is only half true now.

I want each existing benchmark to run twice, once with only the byte callbacks and once with the run callbacks too. Everything else stays identical. The cleanest way is to rename the bodies to encode and decode and give them a bool runs parameter. setup gets the same flag and, when it is true, fills in the three fields after zmodem_init. Then four thin wrappers carry the registered names. zmodem_encode and zmodem_decode keep their names, so existing results stay comparable, and the new ones are zmodem_encode_runs and zmodem_decode_runs, registered with the same Arg list and ArgName. I could pass the flag as a second benchmark argument instead. That would change the names of the existing entries and mix two axes under one ArgName string, so separate functions read better.

The sink callbacks need to mirror put and get. put_run appends to buf at len. I clamp n to the space left so a miscount cannot write past the vector. The encode buffer is 3 * kSub per subpacket, which is ample even when every byte is escaped, so the clamp should never truncate in practice. It is a guard, not a behaviour. It needs std::min, hence the algorithm include. peek hands back buf.data() + pos and len - pos. The whole remaining wire is in memory, so one peek can expose everything left, which is the best case for the run decoder. skip advances pos by n without clamping. The engine is expected never to skip more than it was shown, and the link helper in the tests clamps anyway if that contract needs checking.

The per-byte put stays in place alongside put_run. The engine may still send some bytes singly, around headers or escapes, and get stays for the bytes the run decoder leaves to zmodem_rx: ZDLE, XON/XOFF, ZCAN and, when control characters must arrive escaped, every control character. So the control-heavy corpus, where every control character must be escaped, probably gains least from runs. That is exactly the contrast worth seeing. In the decode benchmark the wire is produced once up front by zmodem_send_data32. With runs on, that wire is produced by the run encoder too. The engine states that the wire bytes are the same either way, so wire_per_payload should match between zmodem_decode and zmodem_decode_runs. A differing value would point at an encoder divergence.

The state objects are function-local statics. With encode and decode now shared by two registrations each, the same static zmodem_state is reused across both modes. That is fine because setup re-runs zmodem_init every time. I still need to check that zmodem_init clears the three run fields, or a runs benchmark could leak them into a later byte-only one. The CR+NUL worst case is left byte-only.

Correctness of the run path belongs in the unit tests, which now get attach_zmodem_runs, send_error and poll counters in the link helper. They should pin down identical wire bytes, results and log lines for both paths. The benchmark only needs to build and report four comparable series plus the unchanged worst case.